The store plugin trusts what it is handed more than it should. A script can name a store file with `..` segments or an absolute path and reach files outside the application data directory. Deeply nested values are another gap: a very deep `value` in a call, or a hand-edited store file full of brackets, can make loading, copying or saving behave badly. Paths that leave the data directory should be refused with a clear "forbidden path" error and no file created. Store contents must stay within a nesting limit, and values at that limit must still round-trip.

Today `Store::read_contents` hands the whole file to `Json::parse` with exceptions off. It keeps the result if it is an object and otherwise falls back to an empty object. Nothing bounds the nesting. A file of tens of thousands of `[` parses into a tree that later copies, serialisation and teardown probably walk recursively. That is the risk I want to remove. The dispatcher now refuses arguments nested past the limit before the service sees them, so the store file is the remaining way in. I will read it through the bounded parser and treat a too-deep file exactly like an unreadable one. It loads empty, even if some of its members are shallow, like `keep`. Keeping part of such a file would mean walking the very tree I don't trust.

For paths, the store resolves a name against the data directory. I need that resolution to normalise and then check containment. `../outside.json`, `sub/../../outside.json`, the same file given as an absolute path, and `/etc/quillbrace.json` must all fail, and `get_store` must refuse too. The error carries the normalised path plus the explanation " (store files stay inside the application data directory)". Refusing a name outright because it contains `..` would be simpler, but it is wrong. `sub/../drafts..json` stays inside the directory and must keep working. `drafts..json` is an ordinary file name, not a dot segment. Whether every command that takes a path goes through the same check still needs a look.

On depth, the interesting edge is the largest value that can legally arrive. The argument object itself uses one level, so `value` can be one level shallower than the limit. I want a test that builds exactly that, sets it, saves it and reads it back unchanged through `get`. Saving pretty-prints with indentation, roughly two blanks per level on the way in and again on the way out, so the file grows about as 2·d². Asserting it stays under 300 KB pins the limit to something that keeps such files modest.

The tests should pin down several things: the exact forbidden-path messages for relative, absolute, and `get_store` cases; that no file appears outside the directory; that dot segments inside it resolve and save; that the limit-depth value round-trips in a small file; and that a 20000-deep file loads with length 0.